When a text or delimited-text file changes after its encoding was chosen and no longer decodes that way, the import fails with a decoding error and the file is lost. Such a file should still be read, as UTF-8 instead, with a warning in its report that says so and names the reading actually used.

Today text_reading either hands the file itself to the loader, when one encoding covers it, or writes a UTF-8 copy through a Utf8Copy that calls text_reading::decode. The header comment says the copy's decoding errors are raised. So a file edited between choosing its Reading and writing its copy throws, and prepare_file has already set r.encoding and the left-out warnings for a reading it never used. I want the copy writer to use decode_text, which can truncate and restart the copy and report the reading it actually gave. When that reading differs from the one asked for, TextReading carries it in fell_back along with its first warning, and the header comment changes to match. The new fields need <optional>.

The caller needs a matching change, probably in a read_text_road. If fell_back is set, it drops the left-out warnings it added, adds the fallback warning, and reports the UTF-8 reading. The loader can still throw when it reads the file directly, with no copy. Only in that case should it retry with utf8_reading. If a copy or a fallback already exists, the error is rethrown. Tests should cover a file changed between choosing its reading and decoding it, both through a copy and read directly. In each case, check that the reported encoding is the UTF-8 one and that the single warning replaces the stale left-out ones.